The goods import wizard accepts any goods number from a workbook, but the number is also the name of the goods picture file. A number such as "../UP1", "A/B", "C\D", "E:F" or ".." gets stored, and later picture handling uses it as a path. Each such row should be refused with a clear status that names the forbidden characters, while the valid rows in the same workbook still import.

Today the field-mapped goods wizard probably checks a mapped goods number only for being present and not already taken, then inserts it into jxc_goods as it is. The picture file is named after g_sn, so any slash, backslash, colon or ".." in the number turns into a path segment or into a name the file system cannot hold. I want a per-row check in the goods import that refuses such a number before the insert and sets the row status to "导入失败,商品编号不能包含 / \ : * ? " < > | 等字符!". The rule should reject ".." anywhere in the number, including inside a name like "G..H", and not only at the start. That is stricter than path normalisation, but it is simple to state and cannot be slipped past. Both slash kinds and the colon are refused on every platform, because the same database may be used from Windows. I should check whether the goods editing dialog already has a rule like this and share it, so the two entry points agree. Numbers stored before this check may already hold paths, so the picture lookup itself also has to stay inside the picture folder.

The test feeds a workbook with six bad numbers and "OK-1", with auto-numbering off and the category set. It requires that every row is built, that the run completes, that each row carries the exact status text, and that of these seven numbers jxc_goods ends up holding only OK-1. A bad row must not abort the rest of the import.